Database failures in the stock entry screen, and in lists, pickers and report previews, show only the bare message text, and every screen pulls that text out itself. Dialogs for Firebird errors should be presented one consistent way, decided in one place rather than at each caller.

Today each catch of fb::Error in gravar() and in open() calls Messages::error with e.message(). Each caller therefore decides, by accident, that the message string is all the user sees. Anything else the error object carries is dropped before the dialog code sees it. The same pattern repeats across the register list, product forms, client and product pickers, report preview and add-from-other-screen.

I will let Messages::error accept the fb::Error itself. Formatting then lives in the messages layer, and each call site just hands over e. Wrapping the string at every site would only spread the same choice around again. The rollback in open() via StockMovement::abandon stays ahead of the message, and the early returns stay as they are. A test should check that the dialog for an fb::Error still shows its message text, and that no caller still passes e.message().